When a signal option such as duration, rate or width is given twice, the later value silently overwrites the earlier one. Repeating one of these options should be rejected with a clear error naming the duplicate value, so conflicting inputs don't go unnoticed.

Right now TakeDuration, TakeRate and TakeWidth each parse the value and, on success, assign it straight into SignalOptions. That assignment happens whether or not the field is already set. So "10s ... 2m" ends up as 2m with no complaint, and the user never learns that one of their inputs was ignored. The fields are probably optionals, since the parse result is assigned directly and the new check tests them for truth. So a check for an existing value before assignment is enough. I keep the parse check first, so a malformed second value still reports that it isn't a duration or rate. The duplicate message quotes the offending value with QuoteArgument, like the existing errors do.

I'm choosing to reject rather than let last-wins stand, because silent overrides hide mistakes. Other Take* functions probably deserve the same treatment, but that needs a separate look. Tests should pin that a single value is accepted. They should also check that a second valid value returns the "more than one … given" message and leaves the first value in place. Finally, a second invalid value should still produce the parse error.